The demo has two faults. At 640 x 480 the two captions do not fit on screen where they come to rest, so part of each is cut off. They should rest whole on every screen size and still slide in from fully out of sight on the widest view. The sounds are also written exactly as synthesized, and where several play at once the mix can reach or pass full scale and clip. All sounds should be scaled by one shared factor so their balance is kept and the mixed peak stays safely below full scale. The tool should report the peak and the scaling it applied.

Right now `MakeScript` places `kCaptionHarbour` at -1.4 and `kCaptionDeep` at 1.4. Each is moved inward at 0.0025 for 250 ms, then at 0.0006 for 150 ms, and finally snapped to ±0.56. On the 640-pixel screen a caption takes up half the width, so a caption resting at 0.56 from the centre runs past the edge. For it to sit whole it has to rest closer in. I will use 0.45. The start position has the same kind of problem from the other direction. It must be out of sight on the widest view, and that is again the 640-pixel screen, where the caption is widest relative to the screen, so I move it out to 1.55.

Both captions use these values mirrored, so I am adding two named constants instead of repeating four literals. The distance each caption travels grows from 0.84 to 1.1. I lengthen the fast phase from 250 to 350 ms so the slide still carries most of that distance before the snap. The slow 150 ms tail and the final Sbmp snap stay as they are, so the resting position is exact no matter how the frame timing rounds.

For sound, `main` currently calls `MakeSounds`, which writes the files straight away and returns names for `setup.sounds`. Nothing in that path knows how the sounds overlap in the script. The peak of the mix depends on which plays coincide, and only the simulation knows that. So I split generation from writing. `MakeSoundTracks` synthesizes the sounds in memory, and their file names fill `setup.sounds` before the runs. During the runs, `MixPeak(result.plays, sounds)` measures the peak, and after them `WriteSounds` writes the files with a single gain.

A single gain, instead of normalizing each sound on its own, keeps the relative loudness the sounds were designed with. Normalizing each one would also leave the sum free to clip. The gain is `fmin(1.0, kMixPeak / mixPeak)`, so quiet material is never boosted. If `mixPeak` were zero the division gives infinity and the result is still 1, although the printed dBFS would then be minus infinity. `kMixPeak` sits below full scale to leave room for what the Vorbis encoder and the player's resampling add to the peaks.

I only take the peak from the 1024-wide runs. Those cover both frame times, 17 and 30 ms, and the sounds start on different samples at another frame time, so the overlaps differ. Taking the larger of the two guards against the worse alignment. The other widths probably give the same play timing, but that still needs checking. Writing now happens after the `ok` check, so a failing simulation writes no sounds.

To keep the two lists in step, each name that `WriteSounds` returns is checked against `setup.sounds`, and an unplanned name throws. The final summary prints the synthesized peak, the gain in dB, and the resulting peak. `MakeSounds`, `MakeSoundTracks`, `MixPeak`, `WriteSounds` and `kMixPeak` need to exist or change in the other demo files, and that needs a look. A test should check three things. The mix peak after the gain must not exceed `kMixPeak`, and the gain must never be above 1. Each caption's resting box must lie inside the screen at 640 x 480, and its start box must lie fully outside it.